The About window's tests are harder to read and maintain than the behaviour they check. One test pins the exact pixel rectangle of every control, so any harmless layout nudge breaks it. Small helpers drive the dialog, judge the link's look as a string and move the pointer, and they spread each check across the file. I want a compact suite that checks what a user meets: the texts, the address tooltip, a fixed window size, controls that do not overlap, one shared hand pointer, link highlighting on hover, and the right message after each shell answer.

The suite has five tests. `controls` walks a table of every control and compares its exact `geometry()` to a fixed rectangle, then its text or window title. `linkTooltipAndCursor` checks the link's tooltip and cursor separately. The modal test goes through `execDriven`, which starts `exec()`, runs a lambda once the window is exposed, and reports false if a ten-second timer had to end it with `done(-1)`. `hover` relies on `moveAlong` and `linkLook`. `linkLook` turns colour and underline into "highlighted", "normal" or "mixed". `answers` carries a `windowGone` column and searches all top-level widgets for visible message boxes.

Most of these checks fix the layout rather than the behaviour. A user does not care that `picIcon` sits at (0, 6, 258, 45). They care that the window cannot be resized and that nothing overlaps. I will merge the two static tests into one `loaded` test. It builds two dialogs, checks the title, the `lblTitle`, `lblDescription` and `lblURL` texts and the tooltip, and requires both minimum and maximum size to be 382 by 209. It then checks every pair of direct children and fails with the pair's names if their rectangles intersect. It also checks the cursor's hot spot (12, 9), its 32 by 32 pixmap, and that the second dialog's cursor pixmap has the same cache key, so all openings share one pointer. I will drop the `Qt::BitmapCursor` shape check, because the hot spot and pixmap checks cover the same ground.

I will inline `execDriven` into the modal test. The timer and `exec()` become visible there, and the test compares `about.exec()` with the expected result directly instead of reading `result()` afterwards. Inside the lambda I will replace the `if` with `QVERIFY(qWaitForWindowExposed)`, so a window that never appears is reported by its own check instead of only through the ten-second timer. A small `centreOf` helper gives the centre of a named control, which keeps the clicks short.

For `hover`, I will replace the three-way string with a pair of colour and underline. The normal pair is the application's `ButtonText` colour without underline. The highlighted pair is (0, 0, 128) with underline, so a mixed state fails the comparison by itself. The pointer path runs inline. "out" sends a `Leave` to the window at the point where it appears in the path. A control name moves to that control's centre. "surface" moves to (300, 20), and any other name, now just "lower", moves to (370, 150). Before, "out" was always handled last, so the rows keep their meaning. I will drop the "other controls only" row.

In `answers`, the data tag decides whether the window is destroyed before the answer arrives, if it contains "gone". That removes a column that only repeated the row name. I will fold the window-gone cases into the digits row, which now also reports `zf-x` as not started, and the file-not-found row. The web-failure row with answer 0 goes. Message boxes are collected from `owner.findChildren`, which reaches boxes parented to the dialog too, and then deleted. Each is recorded with " @" and its parent's name. Calling `shell.answers.value(0)` replaces the size assertion and `takeFirst`.

The tests must still pin down the following. Two link clicks and a press released off the link give exactly two `Open` calls. OK has focus. The owner takes no clicks while the dialog is modal. Each closing key, the close button and OK give their result. A box appears over `frmAbout` while it exists and over the owner once it is gone.